Using a taming collar on a wild mob does nothing today. A secondary action aimed at a mob that has a matching pet item should capture it into the player's inventory and use up one collar. Aiming at empty space, or at a mob with no item, should leave the collar alone and fall through to the usual actions.

Right now MainView::secondaryAction takes the cell under the pointer and tries use, then place, then falls back to whatever the held item does. Everything goes through the map cell, so a mob standing at the pointer is never considered. The capture logic itself, a new collar rule, takes the player, the current game and a world point. It reports whether anything was captured. So the view only has to call it first with worldPointAt(pointer_) and return when it succeeds.

I put the call before the cell null check, guarded only on the player. Capturing a mob should not depend on there being a valid cell under it. Putting it after use/place would let a block interaction take priority over the mob the player is aiming at. The rule returns false for no mob under the point or a mob that maps to no item, so those cases still reach the normal path.

The test covers three things. A point beside the mob and a mob with no item both capture nothing and keep the collar count. A real capture removes the mob, adds exactly one pet item and decrements the held collar by one.